Cancelling a print run from the progress dialog does not reliably stop printing. On a real print queue, Qt's print engine hands over what was drawn so far even when the job is aborted. So a cancelled run can still come out of the printer, and so can the job of an earlier paper in the same run. The user gets no warning. Cancelling should leave no job of the run to print. If the print system refuses to cancel one, the user should be told, with the printer's name and the print system's own words, that something may still print.

Today, when the progress callback returns false, the print loop calls abortJob and finishRun on the device and returns PrintOutcome::Cancelled. That trusts the device to discard the job. Qt's engine on a print queue does not discard it: ending the painter hands over whatever was drawn. The abort path also skips the queue bookkeeping. The queues are never told that a job is being handed over, so the number of a job they took is never learned. A run that changed paper has already ended and handed over an earlier job through handOver, and nothing undoes that one either.

I don't want to guess which devices really discard an aborted job. Instead, I will treat the aborted job like any other handover. handOver gains a flag that calls abortJob instead of endJob. Around that call it still brackets handingOver and handedOver, so the queue reports whether it took something. Whenever the queue takes a job and reports a job number above zero, I record it in a list kept for the run. A new cancel path then aborts through handOver, finishes the run, and asks the queues to cancel every recorded job. Recording jobs in handOver itself means the earlier paper's jobs are covered without extra work. When a device really does discard the job, the queue takes nothing new and there is nothing extra to cancel.

A cancel the user asked for normally needs no message. But if the print system refuses to cancel any of the jobs, a job may still print, and the user has to know. I keep the first refusal, still ask for every job to be cancelled, and put into error a Japanese message naming device->destination(). The print system's reason goes on its own line via withReason. The outcome stays Cancelled either way. The cancel path only cancels jobs that handOver recorded, and a job is recorded only when queues reported taking it, so the cancel loop never runs without queues. A job taken without a positive number cannot be cancelled, and is skipped.

The print system interface needs a cancel(queue, jobId) returning a CancelAnswer, with the CUPS implementation behind it. The fake queues must model devices handing them jobs, and must record "cancel <queue> <job>" as well as configurable refusals. The fake device needs a switch for whether abort hands the job over. Tests should check four cases: one job or two across a paper change, each with and without abort handing over. Each case should pin the device log, the queue calls, and that no job is left waiting. A refused cancel should produce the message while every job is still asked to be cancelled. A live scheduler case should confirm the same with Qt's engine.